After a run, the residue search reports which columns still hold originals, but it leaves them there. The user then has to clean those columns by hand. What is wanted is an option, off by default, that replaces the originals still found in those columns. Each replacement should be of the same kind as the value it replaces: a first name for a first name, a surname for a surname, a date for a date, and so on, so that the data keeps its shape. Where the same person is named elsewhere, the same new name should follow.

Today OriginalValues::record keeps each trimmed, case-folded original in m_byFirstWord, bucketed by its first word. The stored value is only the folded text. foundIn says whether a cell contains any original as a whole word, and that is enough to count residue. To replace what is found, though, I need to know where each match stands, how long it is, and what sort of value it was. Nothing of the kind is kept now.

I plan to add a ValueKind and derive it from the column name at the point the value is replaced. kindOfColumn folds the name and matches German fragments: "vorname" before "name", and "mail", "schulnr", "strasse", "telefon" and "datum" ahead of the plain "name" fallback. record takes the kind with a default of Other, so existing callers keep compiling. recordDate passes Date, and the guardian path passes FirstName. A bucket entry keeps the kind it was first recorded with, and a later duplicate does not overwrite it. Rather than write a second matcher, I will have foundIn and the new matchesIn share one private scan that stops at the first hit when no output vector is given. That keeps the two guaranteed to agree on what a match is. Positions only line up with the cell when case folding keeps its length. Where folding changes the length, the cell still counts as matched, but it is not cut.

Outside this header, I need a substitutes table filled in the student and teacher stages, plus the checkbox, the stage, and the report. Tests should check that kindOfColumn resolves "Vorname" before "name", that matchesIn returns the correct offsets and kinds with several matches in one cell, and that foundIn still returns the same results as before.